Label text is cut short on screen: glyphs whose ink runs past the measured text extent, such as an italic final letter, lose their edge even though the label's own box has room for them. A label's text should paint whole, limited only by the label's box. The layout check should judge text by the width it actually paints.

PaintLabel now hands DrawTextA the label's rectangle without DT_NOCLIP, so DrawText clips to that rectangle itself. An auto-sized label is sized to the canvas TextWidth of its caption. That is the advance extent, not the painted width, so any overhang past it is cut off. The box the label sits in is already the clipping boundary, because the container clips to it. DrawText's own clip adds nothing except this loss. So I add DT_NOCLIP to the flags in both branches, word-wrapped and single-line. I add a sentence to the comment saying who does the clipping. I don't widen the rectangle or pad the auto-size: the auto-size width should stay equal to TextWidth, which the new FormsTest pins down.

PaintLabel also comes out of the anonymous namespace by closing and reopening it around the function. That probably lets other code reuse the label painting, so it still needs a declaration wherever that caller includes it. On the checking side, MustFit and the tab check switch from Extent to PaintedWidth. Disabled buttons get an etched-text check, since their etched picture keeps only the extent plus one pixel.